The grid detection only works when the pixels themselves show a grid. Noise and seamless terrain, which have no visible lines between cells, get nothing from it, even when the user already knows the cell size. In that case the skip, margin, rows and columns still have to be worked out and typed by hand. Users need a way to give the cell size and have the rest of the grid found. That applies to `info --detect-grid` and to `--grid auto` in the commands that take a grid. A cell size that is malformed or cannot fit in the picture should be refused with a clear message.

Today `--grid auto` runs DetectGrid on each picture. `info --detect-grid` reports DetectGrid's result as "detected: W,H,CELL,SKIP,ROWS,COLS,MARGIN CONFIDENCE", or "none". On a noise picture that detection probably finds nothing, because no lines or gaps stand out. Yet if the user says the cells are 8x8, the answer is simply cells with no skip and no margin filling the picture. The cell size is the hard part to guess. Once it is given, what remains is a much smaller search, and the uGridForTile unit (DetectGridForTile) does that search.

On the command line, I extend ParseGrid so it accepts "auto:WxH" as well as "auto". It sets the Auto kind, stores the cell size in Grid and marks TileSizeGiven, so GridFor can branch on it. I considered using a separate option for the batch commands, but "auto:WxH" keeps it in one grid argument. It also reads as what it is: auto detection narrowed by a size. For info, `--detect-grid` is a flag and not a grid, so it gets its own `--tile WxH` companion. Using `--tile` without `--detect-grid` is a usage error.

Both routes share one parser, ParseTileSize. It rejects text without an 'x', and text with '+' or '@', because skip and margin are exactly what is being found. It says "takes the cell size as WxH". The value parsing itself reuses ParseShortGrid. That code's messages start with "--grid", so I rewrite that prefix to the option actually used. A zero width under auto: then reads "--grid auto:WxH: a cell width of 0 is no cell...".

In GridFor, when a tile size is given and DetectGridForTile returns nothing, the error names the file and says "cells of W x H pixels do not fit in the picture". A 121-pixel width on a 120-pixel picture is the case to pin. Otherwise the grid is GeometryOf(found). The command's help text and synopsis need updating for `--tile`, and the header comment for ParseGrid should describe auto:WxH.

The GUI gets the same idea. When the user types a tile width and height, a proposal is offered for the rest of the grid through ProposedGridForTile. Only the typed fields change until Use is pressed. Touching the skip by hand takes the offer away. That side has its own test.

The CLI test should pin these cases. A framed 8x6 sheet of 8-pixel cells with 1-pixel skip and margin is 74 x 56, and gives 8,8,8,1,6,8,1. Noise at 120 x 90 with 8x8 gives 8,8,8,0,11,15,0. For both I match the confidence loosely, since its exact value is the detector's business. Convert with auto:12x10 on noise must store 12,10,12,0,10,9, with CELL as the larger side. Slicing the framed sheet with auto:8x8 gives 48 cells. Each refused form must exit with status 2 and the exact first line of its message.